The 2-TP waste report writer, and the check that refuses non-finite quantities, both assume a fixed set of fifteen graphs. Each graph's XML element name is hardcoded in a table of its own, kept apart from the list of database columns. The parser that reads the file back has its own copy of the same table. This means a change to the form's graph set has to be made in several places by hand. The wanted outcome is for the report file, and the "графа N" message about a non-finite value, to follow the waste form's own description of its graphs: their order, element names and numbers. Every existing caller should still produce the standard form unchanged.

Today reportDocument loops over balance::kGraphs and writes each row's quantity under a name taken from quantityElements(). That is a static array of fifteen C strings in an anonymous namespace. firstNonFiniteQuantity loops over the same count and reports "графа i + 1", which assumes graph numbers always run 1 to 15 in array order. WasteRow lives in the report header as a fixed std::array of optionals, and reportdata fills it from balance::graphColumns(). The result is that the element names, the column names and the graph numbers are three separate things that only line up by convention.

A wasteform::Form type now holds each graph's column, element and number. The plan is for both functions to take a const Form&, with wasteform::standard() as the default so that current callers keep working. The report will write form.graph(g).element and report form.graph(i).number instead of index + 1. WasteRow moves to its own header. It now sizes its graphs to the form and carries code rather than fkko, so the rows are read with graphs.at(g) and graphs.value(i). I could have kept the static array and only checked that its size matches form.size(). That would still leave two sources for the element names, so I'd rather drop the array entirely.

The writer takes element names as const char*. Graph::element is probably a QString, so I will convert every name to UTF-8 into a QList<QByteArray> once, before the Writer is built, and pass constData() from it. The list lives for the whole function, so the pointers stay valid while the writer uses them. In the finite check, I assume graphs.value(i) returns the value, or 0 when the graph is empty. 0 is finite, so an empty graph is not flagged, which matches the old test on the optional. That assumption needs a look against WasteRow. One more edge case: a row built with fewer graphs than the form has would make at(g) fail. The reader builds each row with form.size() graphs, so this only matters for rows assembled by hand.

The parser's containers table has to be built from the form's elements as well, so that a file written for a given form is accepted when it is read back. The reader in reportdata has to select form.columns(). A test should pin down three things. First, the standard form produces the same bytes as before. Second, a NaN in some graph gives the message with that graph's form number and the row's code. Third, a custom form with reordered or renamed graphs writes those element names in the form's order.